The poller accepts --mqtt, but nothing is published to a broker. Readings should be published to MQTT next to the archive. A run should end in failure when messages are lost or the broker refuses access, so an incomplete result never looks complete.

TMeterSinks holds only the archive writer and the fan-out TCycleSinks. Flush waits only for the archive. Callers judge a run by ArchiveCounters().CyclesDropped, both in RunSingle and in the fleet loop. I am giving TMeterSinks an optional MQTT publisher, which stays null without --mqtt, and adding it to the fan. Flush then waits for archive and broker within the one time-out it is given. Rather than have each caller add up archive and MQTT counters, I add a single Lost() that covers dropped cycles, dropped messages and a refused broker. The callers and TMeterRun::SinksLost use that, so the next keeper changes one place only. MqttCounters() gives the summary line its sent and lost counts and the refusal note.

Elsewhere, the fleet stop should share one deadline across all meters, so that a broker that is away does not add ten seconds per meter. Option parsing should validate through the target parser. A test should pin three things: Lost() is true on a refusal even when nothing was dropped, Flush with no sinks returns true, and the exit code fails when MQTT loses messages.